The fuzz target for the settings merge says a missing part of its input stands for a file that could not be read, but it does not do that. An input with no zero byte becomes this copy's values, not a start file with the other two missing. The harness is also longer than it needs to be: it has helper functions that do little, it parses the disk text twice, and each check is an if with a separate call to fail. I want a shorter target that treats every missing part the same way and still checks the same properties of the merge.

Today the target splits the input at the first two zero bytes into a vector of string_views. It then picks roles by how many parts it found. With more than one part, the first is the start file and the second is this copy's values. With a single part, that part becomes this copy's values, and start and disk are both nullopt. That last case goes against the header comment. An input with no separator should mean "start file present, the other two unreadable", not a different layout. The fuzzer's corpus means the same thing whatever the number of separators only if the roles are fixed by position.

My fix is to collect the parts as optionals and resize the vector to three. Slot 0 is start, slot 1 is mine, slot 2 is disk, and any slot the input did not reach is nullopt. This copy's values cannot be "unreadable" in the merge's signature, so I parse parts[1].value_or(""), which makes a missing middle part an empty settings file. The split loop can put remove_prefix in its increment clause and lose its braces. I keep the clamp of mine.currentIndex to -1 when it is out of range, and compare through size_t instead of casting the size to int.

The helpers can shrink. `contains` and `added` exist only to say "every folder of a side is either in the base or in the merged list". One predicate over the side, the base and the merged settings says that directly with std::all_of and std::count, and I use it for both this copy and the disk. `hasRepeats` copies and sorts a vector. Comparing the size of a std::set built from the folders with the vector's size gives the same answer with less code. That needs <set>, and <string_view> and <vector> no longer need their own includes here, probably because the merge header already brings them in. I should confirm that while building.

`fail` becomes `check(bool, message)`, which returns when the condition holds and otherwise prints the message and aborts. Each property is then one statement, and the conditions that used to guard a check become disjuncts, except that the guard mine.currentIndex >= 0 on the current-bookmark check is dropped. The disk-side additions are checked only when there is a disk part and it parsed without a fault. The idempotence check is skipped when the base, mine or the disk has a folder stored twice, because then nobody can tell which copy a side deleted. I parse the disk text once, as disk.value_or(""), and reuse that result both for the additions check and for the repeats test. An absent disk then contributes an empty folder list, which probably never has repeats, so the skip condition stays the same. The check that merging against an unchanged disk gives back this copy's values stays as it is.

The header comment needs rewording to match what is actually checked. That means parallel lists, the current bookmark being this copy's, no bookmark lost that either side added, this copy's values when nothing changed elsewhere, and the same result when merged again. The missing-part rule moves into the same sentence as the format.

To test this, I build the target and run it over the existing corpus. Inputs with no separator now exercise different roles, so a short run from an empty corpus is worth doing too. I also want to confirm that an input with no zero byte reaches the merge with only a start file and does not trip any check spuriously.